Typing "inf" (and for bounds also "nan") into the preference edits gets through today. The stop factor must be a finite number above zero, yet "inf" is accepted and stored. The ZigZag bound edits take a non-finite value as a new bound. Such text should be turned away: the stop factor should fall back to 1 with the usual beep, and a bound edit should keep its stored value.

In PageSequence::WriteFromControl the Role::Positive branch parses the text with LeadingDouble and rejects it only when !(level > 0.0). That catches "0", negatives and NaN, since NaN compares false. It does not catch infinity, because inf > 0 is true. LeadingDouble probably parses "inf" the way strtod does, so infinity reaches the stored double. I'll add a !std::isfinite(level) check to the same condition, so "inf" follows the existing rule: the text becomes "1" and the prompter beeps. ZigZagHooks::OnBoundChanged has the same gap. It clamps a lower bound below 0.0 and checks against the other bound, but infinity probably passes those checks, and NaN fails every comparison and slips through. Here I'd rather not force "1" or a limit. A non-finite entry is simply not a bound, so I'll restore the stored lower or upper value with SetTextSilently and return early. Going silent matters: the comment notes that corrected text comes back as a change of its own, and a plain SetText would run the hook again. Both files need <cmath>; I'll add it where it is missing.

The tests should pin down that "0", "-2", "inf" and "nan" each leave the stop factor edit showing "1" with the stored value 1.0, and that there are exactly four beeps. For the bound edit, "inf" must leave the text at "4.00" and the stored bound at 4.0. The empty-text case after it must still drop the bound to 0.0.